Every peer-triggered log line (the broker's stream directory, the ZAP handler's refusals, the subscriber's connection and malformed-message lines) relies on a default-built throttle. Its rate is implicit and can drift per site. These sites should share one explicit, named throttling policy for peer-triggered lines. The throttle's calls should also read more plainly.

Right now StreamDirectory declares changeLog_, refusedLog_ and malformedLog_ as default-constructed detail::LogThrottle members. ZapHandler's refusedLog_ and the subscriber Impl's malformedLog and connectionLog are the same. Each call site asks Admit(now, held) or Admit(held) and appends LogThrottle::Note(held). Nothing at the declaration says what rate a peer-driven line gets. So the shared intent is only a comment: "Every line below is triggered by peers". I want one factory, detail::PeerLineThrottle(), used as the in-class initializer at every peer-driven site. Tuning is then done in one place. A reader also sees the policy where the member is declared. Per-site constructor arguments would spread the same numbers around, so I prefer the factory.

The throttle interface is being renamed alongside: Admit becomes Allow(events, now), or Allow(events) where no time is passed, and Note becomes HeldBackNote(events). Every caller in StreamDirectory's Register, Unregister and Expire, in the ZAP handler and in the subscriber has to follow. The out-parameter goes first now, so every call's argument order needs checking. Any other LogThrottle users need a look too. A test should pin down two things. Lines from a PeerLineThrottle are admitted and then held back at the expected rate. The next admitted line reports the held-back count through HeldBackNote.